In the Search/Replace window, the buttons do not go through the window's own handlers. Find Next, Replace All and the colour swatches call the shared script functions straight from their button set-up code. Only the Close button and the search field's key handler have a handler of their own on the window. This makes the window uneven: some controls have a named per-control handler and others don't. There is nowhere in the window to hook, extend or debug a click. I want every button in this window to dispatch through a handler that belongs to the window, and each click to do exactly what it does today.

Right now `CreateControls` builds its text buttons through a local `textButton` lambda. That lambda takes a plain function pointer, `void (*action)()`, and assigns it straight to `onAction`. Find Next gets `FUNCTIONS::SearchScript` and Replace All gets `FUNCTIONS::ReplaceAll`. Close is awkward: it passes `nullptr` and then overwrites `onAction` on the returned button with a lambda that calls `CV_Edit_SearchCloselButton_Action`. The swatch loop captures a `const Color *` from each swatch and calls `FUNCTIONS::ColorizeAll(*color)` inside an inline lambda. So the behaviour is split. The key handler and Close live on the window class, and everything else is a free function wired in place.

The cause is the parameter type of `textButton`. A plain function pointer can't name a member of `RE3_SearchReplace`, which is why Close needed the null-then-reassign workaround. I'll change the parameter to a pointer to member, `void (RE3_SearchReplace::*action)()`, and have `textButton` install a lambda that captures `this` and the pointer and calls `(this->*action)()`. Then every text button, Close included, is wired the same way. Nothing uses the button that `textButton` returns any more, so it can stop returning it.

Another option is to keep the function-pointer parameter and add a second overload taking `std::function`. But that keeps two ways of wiring a button, which is the unevenness I want gone. Passing lambdas at every call site would also work, but the member-pointer form keeps the call sites to a single name each. It also matches how Close already reaches its handler. I'll add `CV_Edit_SearchButton_Action` and `CV_Edit_ReplaceAllButton_Action` as thin private members that forward to `FUNCTIONS::SearchScript` and `FUNCTIONS::ReplaceAll`, and declare them in the header next to the existing Close handler.

For the swatches, one member handler that takes the swatch's position is simpler than a separate member per swatch. I'll switch the range-for to an index loop and capture `this` and `index`. `SR_Colorize_Btn_Action(size_t)` then dereferences `swatches()[swatch].color` when the click happens. That keeps the current rule that the global's value is read at press time, not when the button is created, so I'll move the existing comment about that into the handler. The header gains `<cstddef>` for `size_t`, plus a comment mapping index 0 to the no-colour swatch and 1 to 4 to the four colour swatches.

One edge case needs a look. `swatches()` is now called on every loop pass and again on every click, so it has to return the same stable storage each time, probably a static table. If it built a temporary, the reference inside the loop would be wrong, so I'll confirm that before relying on it. The index can only be one that came from the loop bound, so it can't go out of range. The Enter and Ctrl-C path in `CV_Edit_SearchField_KeyDown` still calls `FUNCTIONS::SearchScript` directly. I'm leaving that alone, since it is already inside a window member.

A test should pin down that pressing Find Next, Replace All and Close still does what each did before. It should check that each swatch, by position, colourises with the colour held in its own global. It should also check that changing that global after the window is built changes what the next click applies.